The spool can name and write an article file inside a group whose directory group2path would refuse, because a short article number still fits the overall path limit. Such a file sits where readers can never select the group. Spool paths should be refused whenever the group's own directory would not fit as group2path decides. Also, removal behaves the same for filing and for cancels, though filing should take back its own files at once and log failures, while a cancel may wait on a locked file and stay quiet. Copies made for a search should log write failures at a lower level.

Right now spool_path only checks that newsdir, a slash and the relative path stay under PATH_SIZE. The relative path is the group's directory plus "/number", so with a one-digit number the total is barely longer than the group directory itself. group2path, which readers use to reach a group, keeps more room below the directory than that, so there is a band of group-name lengths where spool_path accepts a reference but group2path refuses the group. spool_write would then create the file and its directories in a group nobody can select, and spool_remove and opens would go along with it.

The fix I want is for spool_path to refuse whatever group2path refuses, using the same margin: newsdir plus the group name plus 12 must not exceed PATH_SIZE, alongside the existing full-path check. I keep the check in spool_path rather than in spool_write alone, because write, remove and open all go through it, so every caller agrees with readers. The test for this should not hard-code my reasoning: for the two lengths on either side of the boundary, it should ask group2path whether the group fits and require that spool_path and spool_write succeed exactly when it does. If my margin drifts from group2path's, that test catches it. The header comment for spool_path needs to say it now also refuses on the group directory.

Removal currently takes one bool, log_failure, and always goes through xremove, which retries while the file is locked. The filing paths (remove_spool_files and the held copies in addhistart) are removing files they just made and should not sit waiting; they want an immediate unlink and a logged failure. cancel_art is the opposite: another program may hold the article locked, so it should keep retrying through xremove and report only by its result. Since the two callers differ on both retrying and logging together, I'd rather replace the bool with a small enum naming the two modes than add a second bool whose combinations mean nothing. A missing file is still never logged, and errno stays ENOENT from unlink, so addhistart's check keeps working. The existing tests switch to the logged mode.

spool_write always logs failures at LOG_ERR. copy_hit writes copies for a search job, and a failure there is probably not worth an error-level line, so I want a level parameter defaulting to LOG_ERR so other callers keep their behaviour, with copy_hit passing LOG_INFO. The default needs syslog.h in the header. The level has to reach write_names for the name-too-long message, the open failure, the final link failure, and the recursive retry when an anonymous link cannot be made.

Separately, destroy_client should hand back the article head and body buffers straight away, by moving them into locals that die before the table lock is taken, so they are freed even when the entry has to stay behind.